The editor has keyboard shortcuts only for picture commands, so creating, opening or saving a pack, removing a contact, jumping to the ID box, closing the window and undoing or redoing changes all need the mouse or have no way in at all. Users want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Del, F2, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y.

This resource header holds the command IDs that the accelerator table and the menus send. Today it has only IDM_ABOUTBOX and the picture commands. The picture commands are spaced by 16 because the window menu compares only the upper bits of a command, and IDM_REMOVE_CONTACT sits at the end of that run at 0x250. The new editor commands need IDs of their own, so I am opening a separate block at 0x100, below the picture run, for new, open, save, remove contact, edit ID, close, undo and redo. Remove contact moves into this block because it is now an editor command reached from the Del key and the list menu, not a picture command. These commands never go through the window menu, so I pack them one apart.

The event table and the accelerators refer only to the names, so moving the value is harmless as long as nothing else stores 0x250. That still needs a look. A test should check that the IDs are all different and that none falls inside the picture run. It should also check that Del, through the list's scope, and the context menu entry both reach OnRemoveContact.